The commands that play several files at once get out of step with what is loaded. After switching to a single file or closing, some of them stay enabled, and results saved by an earlier batch carry over. Their enabled state should always match the loaded batch and what it saved. Closing a batch should also work the way closing a file does.

Right now each mode switch sets these actions by hand, and the sites do not agree. SingleMode disables PlayMulLoadMenu and PlayMulSaveMenu but leaves MenuQue1 and MenuQue2 as they were. MultiMode enables PlayMulLoadMenu and MenuQue1 (MenuQue1 twice) without checking how many files are loaded. CloseWork clears files_.Loaded and disables whatever its loop covers. None of these clears files_.Saved, so the saved-files commands can point at a previous batch. I also want MultiMode to enable CloseMenu, so a batch closes the way a file does.

Instead of patching each call site, I will derive the state in one place. The load pair (PlayMulLoadMenu, MenuQue1) is enabled only when files_.Multi is set and at least two files are loaded. The save pair (PlayMulSaveMenu, MenuQue2) is enabled when files_.Saved is non-empty. SingleMode, MultiMode and CloseWork each clear Saved and then call this. Whatever fills files_.Saved after a batch save probably needs to call it too, and I still have to check that. Tests should pin down these cases:
- After a single-file load, all four actions are off.
- A batch with two or more files turns on only the load pair.
- A save turns on the save pair.
- Close, or loading a new batch, turns the save pair off again.